When typed input wraps over more lines than a text window shows, backspacing up past the top row does not bring the earlier wrapped text back into view. After a resize during input, the line should be echoed again and backspace should stay within the window. The earlier text needs to be visible for editing.

The text store is a ring. Each logical row y lives at physical row (y + store_top) mod height. Scrolling up only advances store_top and blackens the freed band, using the row_black flags to skip rows that are already black. There is no way to move content the other way. So when backspace carries the cursor above row 0 of the window, the input code cannot make room at the top to redraw the earlier wrapped text. I mean to add ScrollDownLocked(rec, rows), which turns the ring back by `rows` modulo RingHeight and blackens logical rows [0, rows). Moving no pixels matches how the upward scroll already works. A shift of rec->height rows or more only needs a full clear. Zero or a negative count, or a missing bitmap, does nothing. The modulo has to stay non-negative.

A resize makes a new store, which throws away what was on screen. So the input echo probably needs a way to notice that and echo the line again. A store_generation counter, bumped in CreateTextStore, gives it that. The input-echo code that calls these still needs a look. Tests should type 45 characters into a window ten cells wide and two lines high. The first should backspace 26 and check the cursor ends at {72, 0} with the old text shown again. The second should resize to fifteen cells and three lines, check the re-echo, then backspace 35 and check the cursor is at {80, 0}.